Loading XML refuses any document with a DOCTYPE. Some real documents carry a small internal subset that only declares plain text entities, such as a `stdd` entity, and today they cannot be read at all. They should load when the caller asks for it, and the refusal of outside DTDs, outside entities and runaway expansion must stay, each with a stated reason.

Callers also need three more things:
- Build a document from scratch: start empty, add a root element, append child elements and set or replace attributes, with a clear error for bad names.
- Count a node's children.
- Load text they have already converted to UTF-8 even when its XML declaration names another encoding.

Today `Parse` takes only the data, size and URL. The DOCTYPE handler stops the parser the moment any document type declaration appears and records a bare `dtd` flag in `TParseFlags`. `Load` and `LoadXML` can vary only the byte cap. So a document with a harmless internal subset fails outright. A text converted to UTF-8 by the caller but still declaring GB2312 would probably be decoded again by libxml2 from that declaration. Separately, the node class can only read: there is no way to create a document, add elements or set attributes.

I'll gather the parse choices into one options struct holding the byte cap, permission for internal entities, and whether the text is UTF-8. A new `LoadXML` overload takes it, `Parse` takes it, and the old overloads stay. Adding more defaulted parameters would make call sites unreadable.

When the subset is allowed, I don't want to rely on libxml2's own amplification limits, because the bound would then depend on the library version. I'll check each declaration myself and keep only internal general entities. A DOCTYPE with a public or system id is refused even when the subset is allowed, since it would be fetched. Notations and parameter entities are refused too. The checks are:
- A value may not name any entity except the five predefined ones. Character references are plain text, and any `%` is refused. With no nesting, expansion cannot grow exponentially.
- At most `kMaxEntities` (32) declarations.
- No value longer than `kMaxEntityValue` (1024).
- Every reference is charged its length plus one against `kMaxExpansion` (1 MiB). This catches the quadratic case of many references to one long entity.

Only the first refusal reason is kept, and all of them report `errDtd`. A subtle edge is a value like `&amp;stdd;`: it must come out as the literal text `&stdd;` in both attributes and element text, not as a failure or a self-reference.

For building, I'll add `New`, `SetDocumentElement`, `AppendElement`, `SetAttribute` and `ChildCount`. A new attribute goes after the existing ones, and replacing one keeps its position. Attribute values are taken as text and escaped on output. Invalid XML names and a null node throw a new `EXmlError` derived from `std::runtime_error`, rather than silently producing broken markup.

The tests should pin down:
- The entity round trip.
- Each kind of attack: a SYSTEM entity, an external DTD via SYSTEM and via PUBLIC, a parameter entity, a nested entity, quadratic references and an overlong value. Each must fail with `errDtd` and a reason naming the cause.
- Serialising a built tree exactly, including in-place replacement and escaping.
- The thrown errors for bad names and a null node.
- A GB2312-declared text with UTF-8 bytes reading back unchanged.